Apply's worker can show blocking boxes, such as the "macro too long" notice or a failed-write message. Today no test can check which locks are held while one of these boxes is open. If one is shown under the image lock, the commit lock or the link's sequence, the window thread can hang until the user closes it. Tests need a way to observe each box at the moment it appears so this can be pinned down.

The test prompter, RecordingPrompter, only records. message appends the text under m_lock, and askYesNo records the question and pops a queued answer. Nothing runs at the moment a box would be shown, so a test cannot look around while it is "open". I want an optional callback that receives the text and runs on the caller's thread before anything is recorded, the way a real box would block that thread. I'll store it in m_onShow and set it with setOnShow under m_lock. The header needs <functional>.

The callback may block for a long time, or call back into the prompter. So I copy the function under m_lock, release the lock, and only then invoke the copy. Holding m_lock across the call could deadlock, and it would also distort what the test is trying to measure. An empty function means the call is skipped. Tests can then call try_lock on the image lock, the commit lock and the sequence from another thread. They can also queue a window-thread page switch and require it to finish while the box is "open".